When a report's title is too long for the cover page, it runs on over the following pages, and the finished report comes out wrong. Only the last page of the cover is treated as the cover: the cover's first page, with the logo and the start of the title, does not come out as page 1, and the overflow pages get page numbers and the footer logo. The page count in "Page X of Y" is also off. Every page the title takes should count as cover. The cover should come first, with the contents right after it, and numbering should start after the contents.

The cover is built near the end of the document. `EndPReport` then moves the trailing pages to the front with `MovePagesToFront(pages - gPReportFrontPages, pages)`. That range is the front pages plus exactly one page. The overlay loop marks only page 1 as the cover (`coverPage_ = i == 1`). `AddHeaderFooter` starts page numbers after `front + 1` pages, where `front` is `gPReportFrontPages`. The cover is hard-wired to one page in all three places. `AddCover` calls `NewPage` and prints the title with no limit, so a long title simply flows onto more pages. Those extra pages either stay behind in the body or push the cover's first page out of the moved block.

I want to count the cover's pages instead of assuming one. In `AddCover` I note `pageCount()` just after `NewPage`, and after the final `SetPosition(0, 0)` I store `pageCount() - first + 1` in a new member. I default it to 1 so the ordinary case keeps today's numbers exactly. The move range becomes that count plus `gPReportFrontPages`, ending at `pages`. The cover test becomes `i <= coverPages_`. In `AddHeaderFooter` the front block is the cover pages plus the front pages, so the condition is `page > front` and the numbers drop the `+ 1`/`- 1` offsets. I could scan the finished document for the contents tag to find where the cover ends. But measuring while the cover is laid out is direct, and it needs no later guess about where a tag landed.

One edge case is the maximum title the layout dialog accepts, 65 535 characters. That should give a cover of many dozens of pages, and nothing should index past the moved range. Another case is a title that ends exactly at a page boundary. Page headers also need care: they must not add pages and must still show on every page. I still need to check that `coverPage_` really hides the footer logo and page number in `DrawFooterLogo` and the footer code.

Tests should use a title of many lines. They should check that page 1 holds the title's first line, that the contents heading directly follows the last cover page, and that no cover page has a number or footer logo. They should also check that the largest title plus headers gives the ordinary page count plus the extra cover pages, with the title printed whole, only on cover pages.